The main window exposes a public call that disables the main panel's commands and imgAbout together while a session starts. The session control should drive this through the window's session seam, with commands and the About image toggled separately. Navigation tests must still prove that a status-bar double-click is ignored during session start.

Today frmMain has a public setMainCommandsEnabled(bool) that switches off the main panel's commands and imgAbout in one call. The navigation test statusDoubleClickIgnoredOnReadingPage calls it directly on the window, then checks that imgAbout is disabled and that double-clicking status panel 4 leaves the page at None. I am removing that method from frmMain so the window no longer takes this job on itself. Session start should go through the MainWindowSession seam, which is built from the window and presumably wraps its widgets. Once I split commands from About, the seam needs two calls, setMainCommandsEnabled and setAboutEnabled.

The test has to follow. It should build a MainWindowSession over w, the way the session control does, and call both setters with false. The existing checks still pin what matters: imgAbout is disabled, and the double-click is still ignored. Other callers of the removed frmMain method probably exist in the session code and need a look.